The sources drift in formatting. Some long declarations wrap at a narrow width and others run wider. Closing namespace braces are unlabelled, comment alignment varies, and blank lines are inconsistent. I want the code brought to one uniform style so that later diffs show only real changes.

In this file a closing brace of the anonymous namespace sits bare after ShadowUp. There is a double blank line after the includes. The shadowFocus assignment in CGame::RenderShadowMap is split at a narrower column than the rest of the codebase now uses. None of this affects behaviour. It is only noise that varies from file to file, and it makes reviews harder. The related headers, camera code, math utilities and tests show the same pattern: short argument lists wrapped early, trailing comments padded unevenly, and empty bodies spread over three lines.

I want to apply one formatter configuration across the project rather than touch lines by hand. That means a wider column limit, three spaces before trailing comments, a "// namespace" label on closing braces, sorted includes, and empty function bodies collapsed to one line. The risk is reordered includes that depend on order, so the build and the existing camera and math tests should still pass unchanged. No new tests are needed, since behaviour must stay identical.